When only the last key frame's stamp in a recording is damaged and falls below the first stamp, the reader falls back to the largest index stamp. Last stamp and duration then come out short. The reported last stamp and duration should cover the whole recording.

Today the fixture with 75 frames and a key every 25 frames, whose frame-50 key stamp alone reads kT0 - 5, opens with llLastStamp at kT0 + 25 * kFrameUs and nDuration at 25 * 40. The reader gives up on the bad stamp and takes the largest index stamp that still looks sane. The cause is probably that stamps are presented on the time line while the clock is still noting chunks. A stamp is judged before the chunks behind it have been seen. So a lone damaged key stamp cannot be told apart from a real clock correction. The index check also treats any backward step, or a step beyond kJumpAheadUs, as a break.

I want presentation deferred until the clock has noted every chunk, and index entries judged against their cadence rather than a fixed jump bound. The frames after frame 50 stay on the old cadence, which shows the key stamp is a glitch. It can then be put in line. A real correction, where later chunks follow the new stamp, should still count as one. The renamed test should pin llLastStamp at kT0 + 50 * kFrameUs and nDuration at 50 * 40. Other readers' last-stamp walks probably need the same deferral.